Searching the browser cache for Flash movies only looks in the single configured cache folder, so movies cached by other browsers on the machine are missed. In the results tree, entries show only a display name, and nothing says which page a movie came from, which browser cached it, or when. Users want the search to cover the usual browser cache locations and each found entry to show its source address, browser and cache time on hover. Separately, a movie should be openable and played from a given path without going through the file dialog.

Right now `searchCache` clears the tree and list, puts `m_values.CacheFolder` into `m_dir1`, and calls `m_search->start(m_values.CacheFolder, m_desktop.now())`. When that returns false it calls `onSearchFinished` directly. `onSearchFound` adds a tree node labelled with `entry.displayName` and adds `entry.path` to `m_list1`. So the search only knows about one folder. Even when the searcher finds something, any origin data it might carry never reaches the user.

Instead of adding more positional arguments to `start`, I'd bundle the inputs into a request object: the configured folder, extra cache locations derived from the system environment through `QProcessEnvironment::systemEnvironment()`, the current time, and `m_values.CurrentFlashPath`. The current path is there probably so the searcher can skip or mark the movie that is already loaded. Reading the environment in the window and passing the result in keeps the searcher testable with a fake environment. `FoundFlash` needs `url`, `browser` and `cached` fields, and the searcher and its signature have to change to match. I'll build the tooltip in a small helper that leaves out any empty or invalid field, so a partially known entry doesn't show blank labels. The time is shown in local time as yyyy-MM-dd HH:mm:ss.

I'm also adding `openPath`, which does what `openFile` does after a file is chosen: it hides `m_text2`, stores the path, and plays it. This is probably meant for command-line or drag-and-drop callers, and its declaration and any wiring still need adding. Tests should check that the location list built from a given environment is correct, including when variables are missing. They should also check that the tooltip skips missing fields and joins the rest with newlines.